Several hash test files each carry their own private copy of a byte-pattern generator for test messages. The RIPEMD test in particular duplicates the SHA test's generator line for line. The tests should share a single generator, so that there is one definition to maintain and the copies cannot drift apart.

In the RIPEMD test, Pattern(length, seed) builds a string from a linear congruential generator. The state starts at seed * 2654435761u + 1 and steps with x * 1103515245u + 12345u, and each byte is taken from x >> 23. The SHA test holds exactly the same function. The MD test, the checksum test and the file-hasher test hold looser variants of it. I am moving all of these onto one support header that provides PatternBytes and PatternVector. This file then keeps its local Pattern name as a one-line forwarder, so none of the call sites in its tests need to change.

One thing to check is that PatternBytes(length, seed) produces the same bytes the old code did. The OpenSSL comparisons don't depend on the exact bytes, but any test that expects fixed values would. The support header also has to be on the test target's include path. A small test of the helper itself should confirm that it returns the requested length and that different seeds give different output.